The program keeps several separate global mode flags for what the user is currently doing: adding a partner, father or mother, connecting, or editing a marriage. These flags can contradict each other and are hard to track. The state should become one description of the road under way, and the marriage-date test should exercise the same cases through it.

Today the marriage-date test loops over pointers to the globals AsPartner, AsFather, AsMother and EditingMarriage. For each one it sets the flag, calls StoreDate with " 5 Jun 1945 ", checks that marriage.detail.MarriedDate and marriage.texts took the trimmed date, and then clears the flag. StoreDate is moving to test CurrentRoad instead, checking is(RelativeRole::Partner/Father/Mother) or editingMarriage(). Once those bools are gone, the test cannot set them any more. So each case now has to be built as a Road. The partner-like roles become an Adding road with the matching role, and the marriage edit becomes a Road whose kind is RoadKind::EditingMarriage.

I use a small lambda to build the three role roads and keep the loop, so the four cases stay side by side. After each case I reset CurrentRoad to a default Road, the same way the old code cleared each flag, so later assertions see an idle state. The test should still show that a marriage date is stored only on these roads. The earlier checks that person.texts stays empty should hold unchanged.